When the updater can't be launched, for example because update.exe is missing from the program directory or won't run, the application still quits. The user ends up with nothing running and no explanation. The program should instead report that the updater could not start and keep running.

Right now StartUpdater launches kUpdaterProgram through platform::StartProgram with UpdaterArguments and ApplicationDirectory, and then always calls RequestTermination. The comment even says the program ends whether the updater started or not. If the launch fails, the window just closes. StartProgram probably reports success as a bool, so the fix is to check that result. On failure I show a message box with a Cp-converted Chinese text and return before RequestTermination. The text says update.exe is missing or not runnable and that the program continues. The success path stays as it is.

I could have tried to check for the file before launching, but that would miss the case where the file exists and still can't run. Checking the launch result covers both cases.

The test triggers DoEx("UPFS") with no updater present. It should assert that the smsf memo contains the failure text and that TerminationRequested stays false. One catch is that an earlier test leaves the app marked as quitting, which ends modal loops at once. So the test first spins the event loop briefly to clear that state.